The code that turns backslashes into slashes (and slashes into backslashes) in pack paths is written out again in many places: the cat and extract commands, glob normalisation, tests, benchmarks and the GUI export. The same goes for turning a Latin-1 name into a filesystem name and for counting files. I want one shared place for these pack-path helpers so that every caller agrees on the result.

Right now `RunCat` compares its argument against each node in three ways: `SlashPath`, `WithSlashes` of the raw path, and `ShownPath`. Its `WithSlashes` comes from PackText, which also declares `WithBackslashes`. Those two have nothing to do with text encoding. Glob's `NormalizePattern` and a benchmark each hand-roll the same character loop again, and an extract test does it with `std::replace`. Latin-1 naming goes through `PlatformNameFromLatin1` in PlatformFile. I'm moving the separator helpers, the filesystem-name helper and a file counter into a single `zarnik` header, PackPath. Callers then include it and qualify the names, rather than each keeping a private copy.

In this file the only change is the new include and the `zarnik::` qualification. The matching rules stay exactly the same: either separator, the raw bytes, or the escaped form that `list` prints. Every other user of the old PackText helpers has to move over, or it will stop compiling. Existing cat tests should keep passing, for example a path given with '\' and one given with '/'.